The agent roster form offers no way to check that an agent, as currently typed, can reach its model. Only the home API settings dialog has a "Test connection" button. The roster should get the same one-request test. It must send a keyed agent's key only to an endpoint the user has confirmed, and the report must say how to confirm one that is not.

Today ApiSettingsDialog builds its own test row. It has a QPushButton, a word-wrapped QLabel, a 100 ms QTimer poll and a shared_ptr to the running LlmCall. test_connection() runs _edited(), trust_typed() and start_test_connection(), and the timer writes either the result or "failed: …" into the label. Copying all of that into RosterPanel would duplicate the button, label, timer and call state. So I'm pulling them into one widget, gui::ConnectionTest. It takes a callback that returns an optional config and exposes button(), report() and set_report_width(). The dialog's header keeps test_button() and test_result_label() as forwarders, which probably keeps existing callers and tests working. trust_typed moves above the constructor so the dialog's callback can still confirm what the user typed.

The roster must not confirm anything. Its form can hold what a project's roster named, so its callback only resolves the config. It wraps _form_record() in a one-agent spec and passes it through resolve_agent_cfg, exactly as a Run would. roster_save reuses _form_record too. A test should check two cases on the roster. First, a keyless local server gets exactly one request and the report shows the reply and the token counts. Second, an unconfirmed keyed endpoint gets no request, reports "is not confirmed for key …", and never shows the secret.